Create_Folder treats a symbolic link to a folder as a folder. Given the link itself, it reports success. Given a path below the link, it can make folders inside the link's target. The function must refuse both cases and must leave nothing behind in the target, so results never land somewhere other than the path the user named.

This test file covers Create_Folder: making parents, permissions, paths that already exist, and failing below a file or below a folder that cannot be written. No case involves a symlink. As far as I can tell, the function accepts an existing link to a directory as an existing folder. It also walks through that link when making parents, so "link/sub/deeper" is probably created inside the other directory. The engine and the command-line tool are moving their destination handling away from Create_Folder. Even so, the helper stays in use and should not follow links.

I will add a test that uses two QTemporaryDirs and places a link in one pointing at the other. Create_Folder on the link must return false. Create_Folder on link/sub/deeper must also return false. Afterwards the other directory must still be empty, because a false return alone would miss a partial creation. I will update the header comment to mention links. The helper itself probably needs to check each component with lstat or refuse symlinks as it creates them, and that still needs a look.